A progress display for a phase currently sees only a bare counter, and only pass 1 advances it. It cannot tell how many jobs the phase has or how much work is left, and the counting pass adds nothing, so the bar stalls partway. Progress should report the phase's job count and the total replays across both passes, and it should reach the total exactly when the phase ends.

Today SolveOptions carries a single `solvedJobs` pointer to an atomic. PassOneResults::addSolved bumps it with relaxed order for each block of pass 1. The count pass gets no progress argument at all: countEnumeration takes only jobs, system, threads, stop and bands. A display therefore has no denominator, and the counting pass looks like idle time. I will replace the pointer with a small struct holding three relaxed atomics: the phase's jobs, the total (job replays of both passes, so twice the jobs), and done. Adding only a total counter next to the existing one would also work, but a single struct gives the display one object to read. solvePhase must set jobs and total before the first job. Every block in either pass then advances done, through one helper that is a no-op when the pointer is null. For that, countEnumeration, and probably the sampling counter too, needs the progress pointer passed in.

There is an edge case: the caller may reuse the struct, so done can start non-zero. The test sets done to 12345 beforehand and expects 2 × jobs at the end, so solvePhase has to reset done as well as setting jobs and total. The test should check jobs, total and done for both enumeration and sampling. It should also check that nothing reaches stdout once job lines are hidden, since the per-job prints move to printJobLine.